The volume snapshot cleanup and the seeded-cache copy each carry their own code for listing a directory opened by descriptor. The two copies have drifted. The copy path never rewinds the shared offset, and the cleanup path can report a wrong error code. I want one correct listing used by both, so a fix only needs making once.

Today `remove_contents` lists the directory itself. It dups the descriptor, calls `fdopendir`, rewinds and collects every name except "." and "..", then stats and removes each entry. When `fdopendir` fails it closes the duplicate before reading `errno`, so the `close` can overwrite the code that gets reported. The seeded-cache code has its own `copy_contents` with the same dup-and-readdir pattern. That version does not rewind, even though the duplicate shares its offset with the caller's descriptor. It also calls `copy_entry` while the stream is still open.

I'll write a single listing function, declared in the seeded-mount header, that returns the names or the errno. It saves `errno` before closing anything and rewinds first. I'll collect the names before acting on them rather than walking the stream. Deleting entries during `readdir` gives unspecified results, and the cleanup already works this way. `copy_contents` then becomes the public `copy_directory_contents`, so its forward declaration and the thin wrapper go away, and this file no longer needs `<dirent.h>`. Tests should cover three cases: "." and ".." are excluded, listing works after the descriptor's offset has already moved, and a descriptor that is not a directory reports its errno (probably ENOTDIR) through both callers.